Reading a whole file descriptor into memory copies every byte twice. Each chunk goes into a fixed 64 KiB stack buffer and is then appended to the string, even for a regular file whose size is known beforehand. Loading the database is on the hot path, and that extra copy is wasted work. The read should put bytes straight into the result and keep today's behaviour for directories, errors, interrupted reads, pipes and files that grow.

Today readDescriptorBytes calls fstat and refuses a directory. For a non-empty regular file it reserves st_size in the string. It then loops calling read into a local 64 KiB array, retries on EINTR, and appends each chunk until read returns 0. The reserve spares reallocation, but every byte is still copied through the stack buffer. I want read to write into the string itself. I size the string up front and track how much of it is filled. For a regular file I use st_size plus one, so the final read that returns 0 has room to land without growing the string first. For anything else I start at 1 << 16. I double the size only when the filled part reaches the end, which covers pipes, devices and files that grow during the read. At EOF I shrink the string to the filled length.

I keep the error and EINTR paths as they are. Tests should read a regular file exactly as long as its contents and check that the bytes match. They should also cover an empty file, something larger than 64 KiB read through a pipe, and a file that grows while it is being read.